The table code has no way to tell the prop bank its state through the props component. Opening the prop store must send it 0. The exit button, Esc and the side windows must send it 2. Without this the bank is never told when the player opens the store or leaves.

The PropsComponent interface already carries the calls the table makes into the props side, such as SetKeyDown, FixBuffPos and UpdataMyProp. Nothing on it sets the bank's state, so the exit paths and the store button have nothing to call. I am adding one pure virtual that takes an Integer state, beside SetKeyDown. Its comment records the two values in use: 0 opens the store, and 2 comes from the exit button, Esc and the side windows. I am keeping the lowercase name setbankstate even though it breaks the interface's naming. It is probably the name the props side already answers to.

Because the method is pure, every implementation must override it. NullPropsComponent gets an empty body, so calls stay harmless when no props component is loaded. The recording test double logs "setbankstate " followed by the number. Any other concrete implementations still need a look. The callers (the exit button, Esc handling, the side windows, the store button) then have to invoke it. Tests should pin down that the recording component logs setbankstate 2 for each exit path and setbankstate 0 when the store opens, in the right order relative to the neighbouring calls.